Double-clicking a chart that has no georeference, such as a GeoTIFF without a coordinate system, should add no point and should report that there is no reference data. Today only one route into the input code checks this. The same should hold when the georeference comes from the chart renderer.

The existing test covers one path. It builds a georeference without reference data, double-clicks at (10, 20), and expects nothing added and a single `kNoReferenceData` report. Charts now also reach the input through the chart source interface, since GeoTIFF and KAP files are read through GDAL. A GeoTIFF without a coordinate system gives the renderer no usable georeference. That path is not pinned down yet, and it should behave the same way: report the message and add nothing. It must never produce a point.

I extend the same test rather than writing a new one. A default-constructed `avilo::planner::ChartRenderer` has no chart open, so its `Georef()` stands in for a chart without georeference. This needs no GDAL and no sample file on disk. That avoids building a GeoTIFF, which the heavier tests only do when `gdal_create` is installed. The test needs an include of the renderer header. It double-clicks at the same position with `renderer.Georef()`. It then checks that `host.m_added` is still empty, that exactly two reports exist, and that both are `kNoReferenceData`.